Typing into the program editor view breaks when a real keyboard is used. A keyboard sends Shift as a key of its own just before each capital. The view takes that lone Shift as an ordinary key, so it cuts off whatever the previous keys began. An element name typed on a cell with capitals does not arrive whole in the cell editor. On the view, the "Not entered" status no longer collects every line typed. Pressing Shift, Control, Alt, AltGr, Meta, Caps Lock or Num Lock by itself should change nothing, so that typing with capitals behaves like typing without them.

In `CProgramEditorMainView::keyPressEvent`, an early branch forwards the event to the editor when one applies. Every other key goes on to the general path, which reads the Ctrl modifier, `KeyCodeOf(event)` and `event->text()`. No key is set aside on that path. A lone Shift press, sent with `Qt::ShiftModifier` and no text, is handled like any other key. It probably ends the line or name the earlier characters started, or resets the record of what went unentered, before the capital arrives. The tests never caught this because the existing `Keys` helper sends only the characters. It never presses Shift by itself.

The fix belongs on that general path. I'll add a check ahead of the Ctrl, code and text handling that returns at once for `Qt::Key_Shift`, `Key_Control`, `Key_Alt`, `Key_AltGr`, `Key_Meta`, `Key_CapsLock` and `Key_NumLock`. A modifier pressed on its own means nothing yet, and it belongs to the next key. I considered filtering on empty event text, but that would also swallow real keys such as Delete and Escape, which the view has to act on. A named set of modifier keys is narrower and says what it means. The check goes after the editor-forwarding branch, so anything already routed to an open editor keeps going there unchanged.

There are edge cases. Caps Lock and Num Lock toggle state rather than being held down, but pressed alone they still produce no character, so they belong in the set. The Shift release is not a press and does not reach `keyPressEvent`. Characters such as '=', digits, '.' and spaces take the ordinary path, as before. The capital itself still carries `Qt::ShiftModifier`. Whether `KeyCodeOf` or the text handling treats Shift-modified letters correctly probably needs a look, though the cell editor presumably already takes them.

For the tests, I'll add a helper to the E2eTypingFlow fixture that types a string the way a keyboard does. It presses Shift alone before each uppercase character, clicks the character with Shift held, releases Shift, and processes events after each character. Each event goes to whatever widget has focus at that moment, re-queried after the Shift press, because focus may move to the editor partway through. It should fail if nothing has focus.

In `LineKeysGiveWayToTheNamesTheyBegin`, I'll click a cell, type the first name with this helper, and check three things. The editor must have focus, it must hold the name exactly as typed, and Escape must leave the network with no elements. In `KeysThatDoNothingSaySo`, I'll type the "LD" line with Shift, press Enter, then type the output line ("= Q0.0" or "OUT Y000") with Shift. The status message must then end with both texts in the "Not entered" message, in the order typed. The networks must stay unchanged and the facade must be asked nothing.